The series planner fills media one at a time, each as full as it can get. On some inputs that greedy order leaves a level's largest entries for last, each alone on its own medium, so the plan uses more media than it needs. Example: entries of 9, 8, 7, 5, 5, 5, 3, 3, 3 clusters on a 9-cluster medium come out as 7 media when 6 are possible. Plans should use fewer media when they can. Each medium's search should also have a sensible default time limit. Right now the dialog and the CLI each choose their own, so a large plan can run for minutes. The CLI's `--media` option should mean "show only the first N media of the full series".

Right now plan() measures the entries and works out the lower bound from the cost of everything in one store. It then loops: for each medium it feeds every remaining entry of each level to a fresh calcer and keeps the best fill. The loop also stops early once m_mediaLimit media exist. Filling greedily this way can leave the big entries stranded. Reordering inside the calcer would change what Dispense gives, so I'd rather keep the first packing exactly as it is.

My plan is to pull the fill loop out into a fill() that takes its own copy of left and a largestFirst switch. plan() runs the normal fill first. It tries a second fill, one that starts each level with that level's largest untaken entry, only when the first result is above m_result.lowerBound. It swaps in the second result only if that one is strictly shorter, because when the two tie, the first packing's media are the ones Dispense gives. Either fill returning false means cancel, and plan() returns. The media limit now truncates the finished series instead of cutting the loop short, so it keeps the first N media of the best series. Its doc comment and the CLI help should say that. Progress gets a repacking flag so the dialog and the CLI can show "Trying fewer media".

The second pass can double the planning time. That is why I'm adding a shared DefaultMediumTimeLimitMs of 2000 and using it as the member's default. The dialog's own setMediumTimeLimit(1000) goes. The CLI only overrides the default when --time-limit is given. The benchmark's 5000 also moves to the constant. The exportLists comment should say that a failure leaves no lists behind, which still needs checking against its code. A test should build the 9/8/7/5/5/5/3/3/3 case on FAT32 at 64 KiB with 10 clusters. It should expect 6 media, each holding either one entry or a 5 paired with a 3.